The transfer journal's test file, along with the journal's own source and the document builder header, is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand at odd points: a long for-range over outcomes, a designated-initializer call to Sending, and a long starts_with assertion. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

The tests themselves are fine. EveryOutcomeReadsBack loops over every Outcome and checks that OutcomeFromToken(OutcomeToken(x)) returns x. It also checks that "sending" yields nullopt. The unfinished-rows test opens a Sending row with designated initializers, and the open-failure test checks the error prefix. The only problem is layout. The initializer list in the loop is aligned under the opening brace. Sending's arguments are packed several fields to a line. The starts_with argument is split across three lines. A formatter pass lays each of these out differently, and the same kind of hand wrapping shows up in the journal source (kMayBeHeld, the setup string, the HeldRequest initializer, the Held query string) and in the BuiltDocument trailing comments.

I am reformatting to whatever the formatter produces and adding nothing. A designated-initializer list that does not fit on one line gets one field per line. The long for-range breaks after the colon. The starts_with call breaks after its opening parenthesis so that the concatenation fits on one line. I could tidy by hand or reorder fields, but that would just drift again. Accepting the tool's output keeps later runs of the formatter from changing anything.

Nothing semantic may change. The outcome list keeps its order and members. The Sending fields keep their values and order, which designated initializers require anyway. The expected message text stays byte-for-byte "the transfer journal " plus the path plus " cannot be opened: ". No new test is needed, and the existing suite should pass unchanged. A second formatter run over these files should produce nothing, which confirms the pass is complete.